Ranking a set in the colex index sits at the innermost step of the annealing searches. Without a population-count instruction in the build, the per-byte bit count inside that ranking becomes a library call on every byte. Rank lookups should stay cheap on such builds and give exactly the same ranks as now.

Right now rankOf walks the set one byte at a time, up to chunks_ bytes or until the set runs out. For each byte it adds the precomputed term from chunkTerms_, indexed by the chunk, the byte value and how many elements lie below. It then advances `below` with std::popcount(byte). When the build targets no popcount instruction, that call probably lowers to a library routine. The annealing now meters trades by counts looked up, and the t-subset counts add more rank lookups per move, so this one call is paid very often.

I'll swap in a 256-entry constexpr table of bits per byte, built at compile time from bits[byte / 2] plus the low bit. It is static, so it costs nothing per instance. I prefer this to enabling a target flag, because it doesn't tie the build to particular hardware, and the byte is already isolated, so one table read takes the place of the count. The ranks cannot change. A test should check every table entry against std::popcount for all 256 values. It should also compare idOf/setOf round trips, and ranks of sets spanning several chunks, with the current results. The <array> header must be included.